In the CLI's JSON output, a path whose file name contains a "/" or a control byte cannot be told apart from a deeper path. The plain-text listing escapes such names, for example a "/" inside a name shows as "\x2F". The JSON path does not. The JSON lines of ls, search and recover should give the path exactly as the text listing shows it. A script can then match entries across output modes and pass that path back to commands such as --path.

Right now printEntry takes a path string that its callers build. In ls it comes from browse::joinPath(names), and in search it comes from hit.path. The text form already escapes each name, as described for cli/TerminalText.h. The JSON branch, though, writes the raw joined path into the "path" field. A name holding "/" then looks like a separator, and a control byte goes out unescaped. This is why the JSON path differs from what ls prints and from what --path accepts.

Escaping the joined string afterwards would not work, because by then the real separators and the "/" bytes inside names are mixed together. The escaping has to happen per name, so I will build the JSON path from the names vector with listingPath, the same way the text form does. Once printEntry builds its own path, the path parameter is no longer needed. I will drop it, which removes joinPath from ls, and the search call site changes as well. Recover's JSON file line needs the same fix: it should use listingPath over imageNames when names are present, and fall back to imagePath when the names are empty. While I am there, rules list prints extension and category bytes straight from the file. Those fields should be escaped the same way through terminalText.

The test should use the hostile FAT16 image, with a "/" or an escape byte edited into a long name. It should check three things. The ls --json path set contains the listed text-form path exactly once. The search --json hits include it. The first line of recover --json reports that same path.